The emitter settings of the base particle system (position, random spawn area, system start and life time, loop, rate, particle life time, direction, velocity, gravity, spin, the move-particles flag and the like) exist as about twenty loose members. Their defaults appear in three places: the member initialisers, SetDefaults and CopySettingsFrom. Adding or changing one setting means editing every copy, and a missed one silently breaks reset or cloning. I want these settings kept as one unit that resets and copies as a whole, and that callers can read in one go. The existing setters and getters must keep their names, units and scaling.

Today BaseParticleSystem holds each emitter setting as its own member with an inline initialiser: mPosition starts at (400, 300), mLifeTime at 2, mPerSecond at 10, mRandDirection at 1, and most of the rest at zero or false. SetDefaults assigns every one of those values again by hand. CopySettingsFrom copies them one by one from the source, next to the quota, the Moveable path and the size and colour key arrays. So the same list exists three times, and nothing ties the copies together. If one gets out of step, for example a new field that is defaulted but never copied, the only symptom is a cloned or reset emitter that behaves a little differently.

I want the settings in a plain aggregate, EmitterSettings, in its own header, with the current defaults as its member initialisers. The system holds one mSettings. SetDefaults becomes a single assignment of a default-built EmitterSettings, and CopySettingsFrom becomes a single mSettings = source.mSettings. The defaults then live in one place, and the copy cannot miss a field. I am not bundling the size and colour keys, the path, the sprite or mActive into it. The keys have their own reset functions and "last" counters. The path's assignment has its own semantics, and the comment says it sums the source's keys. The sprite, the particles and the active flag are explicitly not copied. Keeping those outside the struct keeps CopySettingsFrom's documented contract unchanged.

The public interface stays as it is. Every setter still applies the same scaling: tenths times 0.1 for start time, system life time, rand direction and spin, and halves times 0.5 for gravity. SetLifeTime and SetRandLifeTime keep computing in double, so that -100 yields exactly the endless value compared against kEndless in Update. Every getter returns the matching field. I am adding a const GetSettings accessor so code that wants the whole block, probably serialisation or an editor, can take it at once instead of calling many getters. Internal uses such as Move, which shifts live particles by the delta to the new target and then stores it, and Update's loop, start-time and endless checks, simply read through mSettings.

The awkward member is mCarry. It used to be reset in SetDefaults and copied in CopySettingsFrom like the settings, although its name suggests it is runtime emission state, probably the fractional particle count left over between frames. To keep behaviour identical, it has to stay reset and copied exactly as before. Putting it inside the struct does that without extra code. The alternative is to leave it in the class and reset and copy it explicitly. Either way I need to check every place that touches mCarry in the source file so none is left pointing at a missing member.

The header needs the new include. Anything outside the class that reached these members directly, such as friends or derived classes, still needs a look. Since the fields now sit in an aggregate, a defaulted equality on it may become handy for comparing settings. Vector2's comparison is being reduced to a defaulted operator==, which would support that.

Tests should cover a few things. SetDefaults after arbitrary setter calls must restore every getter to the old defaults, including position (400, 300), a life time of 2 and a per-second rate of 10. CopySettingsFrom must reproduce every setting on the target. Each setter must keep its scaling, with SetLifeTime(-100) still counted as endless. Move must update GetPosition and shift live particles by the same delta. GetSettings must agree with the individual getters.